The checkin test for a part with two configurations is too loose in two places. For previews, it only checks that the BITMAPS and VIEWNAMES lists have the same length. It should require exactly two of each, with view names "2D" then "3D". For the current configuration's values, it treats "Material" as fine when valueOf returns an empty string. That result looks the same whether the variable is absent or present but blank. The test should require that the variable is not there at all, since only the other configuration has a material. Without these checks, regressions can slip through.

Right now the test asserts bitmaps.count() == views.count(). That passes when both are zero, and it passes when the views come back in the wrong order or with wrong names. The loop over bitmaps then checks nothing, and the PREVIEW comparison only reads element 0. For this part I expect two previews, a 2D one and a 3D one. So I want to pin the counts to 2 and check getStringAt(0) and getStringAt(1) against "2D" and "3D". Those fixed counts mean the existing equality check is no longer needed.

The "Material" check has a similar weakness. The valueOf helper walks enumChildren and returns an empty std::string when nothing matches, so it cannot tell a missing variable from one that is present but empty. This part's current configuration must not carry a Material entry at all. If the record started writing an empty Material row for every configuration, the check would still pass. I'll add a small helper, hasVariable, next to valueOf. It enumerates the set's children the same way and compares getVarName() with mzComStringC(name), returning true on any match. An empty value still counts as present, and the helper's comment says so.

I could add an "absent" flag to valueOf instead. A separate boolean helper keeps the existing call sites unchanged and reads clearly in EXPECT_FALSE. I'll attach a short message explaining that only the other configuration has a Material. The other value checks (Title, Author, Finish, D1@Boss-Extrude1) stay as they are.